Report sources are still filled and read through loose maps keyed by the old window's control names, such as "cxText3", "panResult1", "pnlFileName" and "cxlParaName10". A misspelled key fails silently and leaves an empty cell, and nobody can tell what "cxText9" means without looking it up. Report data should carry named fields for the parameter page, the result panels, the file panels and the captions. The test fixtures should fill a report source by those meanings, so a wrong field becomes a compile error.

Today the waveform test fixture fills `s.texts` with the file name and date under "pnlFileName" and "pnlTime", and with fifteen "cxText%1" entries built in a loop. It adds three "panResult" values and puts the DAC line names into `s.captions` under "cxlParaName10..12". The quick report reads these through `source.text(...)` and a `captionOr` helper. The spreadsheet rules carry a `const char* control` string. Any typo in a string means an empty lookup and no error. I am replacing all of this with typed members: `s.file.fileName` and `s.file.date`, `s.results.soundPathA`, `depthA` and `projectionA`, and `s.captions.parameters.rejectionLine`, `sizingLine` and `assessmentLine`. The spreadsheet rules switch to pointers-to-member on `ParameterPage` and `ResultPanelTexts`.

For the fifteen parameter fields I want to keep a loop rather than write fifteen assignments, because the tests check that "value N" lands in the right place. `ParameterFieldNames` is the ordered table from the parameter texts header. Indexing it with `size_t(i - 1)` and assigning through `.*field` keeps the old page order of 1..15. A test should still check that column 2 gets range, velocity and the probe fields, that column 3 prints the DAC captions next to their values, and that the result panels fill sound path, depth and surface distance. The labelled source fixture in the spreadsheet test needs the same rewrite. It keeps the old control names as marker text so each cell's place is still easy to see.